The header and its implementation file carry two "is idle" predicates for the linear-move rule and the G92 P-to-S rule. Each one repeats its rule's stop bytes, so it can quietly drift away from the rule it describes. They should go, so each rule's stop set lives in one place.

Today linear_move_rule_is_idle answers by looking for '(', 'C' or 'A' from pos with find_first_byte. p_to_s_rule_is_idle does the same for '(' and 'P'. Both comments call these "the rule's stops", and each copy must match what its apply_ function scans for. apply_p_to_s_rule already walks with advance_to_any_of<'(', 'P'>, so every stop byte is written twice. If anyone edits a rule's stop set and misses the predicate, a caller could skip a rule that would in fact change the line. I remove both declarations from the header and both definitions from the source. I don't add a shared constant for the stop sets, because I would rather have no second copy to keep in step.

Before removing them, I still need to search the project for callers. Any caller will probably have to call the apply_ function directly, since when nothing matches it leaves the line and state as they were. The tests should pin that down: a line with no stop bytes comes back unchanged. Any test that calls the predicates also has to go.